Deleting a record from the master-data panels can remove something the user never saw. The panel reads a rate, an account or a customer, and the user asks to delete it. If another program changes that row in the meantime, the delete still removes whatever is now stored under the key.

The delete should act only on the record as it was read. If the stored row no longer matches, nothing is deleted, no error is raised, and the caller gets a result it can tell apart from "not confirmed" and "in use", so it can inform the user.

Today `BorrarRegistroSinUso(sql, conexion, enUso)` asks `kPreguntaEliminar`. On No it returns `NoConfirmado` and does nothing. On Yes it runs the delete inside a transaction and then calls `enUso` with the row already gone, so the usage test sees what every other program committed. If the record is in use, the delete is undone and `EnUso` comes back with both rows intact. A key that matches nothing raises `RegistroInexistente`. Nothing in this path compares the stored row with what the panel read, so a row changed by another program is deleted without question.

The panels are starting to keep the record as read (`leido_`, set in `CargarTasa`, cleared in `AccionNuevo`). They describe their tables so that a save can report what changed since the read. The delete should rely on the same read record.

The abm only has the SQL text. It does not know the table layout or the stored values, so it cannot make the comparison itself. I will let the caller pass a check that says whether the row is still the one read, the way it already passes `enUso`. In the test the question text goes in explicitly, just before that check. The check has to run inside the transaction but before the delete, because that is the only moment the current row can still be read. Running it after the delete, as `enUso` does, would leave nothing to compare. If the check says the row changed, the abm does not delete and does not call `enUso`. It returns a new result meaning "changed", distinct from the other three, and raises no error.

Some edge cases need to be pinned down. On No, neither check runs. When the row is missing (id 9), the test's check reports the row unchanged. The delete then matches nothing and `RegistroInexistente` still comes out as today, with the result left at `NoConfirmado`. For every case, the abm shows exactly one message, the question, so telling the user about a change is probably left to the caller.

In the test, I give each case a `cambiado` flag and a second counting lambda next to `enUso`. The test should check several things. On every Yes, including "ya borrado", the comparison sees 2 rows, which proves it runs before the delete. The usage test still sees 1 row, but only on Yes when there is no error and no change. The changed case leaves 2 rows, raises no error and returns the new result. The existing no, free, in-use and already-deleted cases keep their outcomes. Every caller of `BorrarRegistroSinUso` also has to be updated to pass its own check built from its read record, probably the rates, accounts and customer/supplier panels. Each of those needs a look.